When a tap plays to extra sinks besides the default one, each extra sink's stream rate is set only from its own loop's correction. It ignores the rate offset applied to the default stream. The default's deliveries drain the extra's queue, so when the default's rate moves, the extra should move with it. Today it doesn't, and it drifts. Each extra's rate should include the default's offset whenever either one changes and whenever the extra's stream becomes ready.

Right now CountForItsLoop takes the ppm that SteerFill returns and passes it straight to SetStreamRate on extra.stream with extra.record->sample.rate. The record's own rateOffsetPpm never reaches the extra. ApplyRateOffset in the other file only touches record.stream, and only when record.steerable is set. So a change to the default's rate reaches the default alone. The extra's loop has to notice the resulting fill drift and chase it, which is slow and wasteful. Nothing sets the extra's rate when its stream first becomes ready either, so it starts at its nominal rate until the first steer.

I'll put one non-static function, ApplyExtraRate, outside the anonymous namespace so the other file can call it. It adds extra.controller.toldPpm to the record's rateOffsetPpm, but counts rateOffsetPpm only when record.steerable is set, matching the condition under which the default gets it. When SteerFill reports a change, CountForItsLoop calls this instead of using the returned value. ApplyRateOffset calls it for every entry in record.extras. ExtraStateChanged now returns early for streams other than extra.stream. It calls ApplyExtraRate on PA_STREAM_READY and keeps ForgetExtra for states that are not good.

This relies on controller.toldPpm holding whatever SteerFill last decided, which I should confirm in SteerFill. The header comment needs updating to say the extra's own loop now steers only the difference from the default. Tests should pin down a few things. A change in the default's offset should shift each extra's rate by the same amount. A non-steerable record should add nothing. The extra's combined rate should be set once its stream reaches ready. A state callback from a stale stream should change nothing.